When the gateway runs on a headless Qt platform ("offscreen" or "minimal"), a user notice opens a modal message box that nobody can see or close. The application then waits forever. On such platforms notices should go to the log instead, so unattended runs keep going.

Today CUserNotice::notify hands the notice to an installed handler if there is one. Otherwise it builds a QMessageBox with APPLICATION_NAME as its title and runs it modally. With the offscreen or minimal platform plugin there is no screen, so that box never gets an answer. Store failures are now reported to the user in a label as they happen, so a gateway running headless would not stall on them. I check QGuiApplication::platformName() against "offscreen" and "minimal". When it matches, I write the text and the informative text as a qWarning without quotes and return. This check sits after the handler check, so tests that install a handler still catch notices the same way.

I am not switching on an environment variable or a command-line flag. The platform name is what actually decides whether a window can be seen. The confirm path probably has the same hang and still needs a look, along with what answer it should default to. A test run under the offscreen platform should assert that notify returns without blocking and that the warning reaches the log.